Undoing or redoing a Paste into a large layout costs as much as any other step, because the history keeps the whole document as deflated XML before every change. A paste of a few parts into a layout of tens of thousands of parts stores, restores and re-parses the whole layout, and it uses up the history's byte budget with text that barely changed. Undo and Redo of a paste should cost roughly what was pasted, not the size of the layout. They must still return exactly the same document text, tags and step counts as they do today.

Today every step the undo history keeps is the whole document serialized to XML and deflated, with a tag and a label. Take captures it, and Move swaps the back of one stack with the current document. Steps are counted against both `steps` and `bytes`. For a Paste into a big layout, that means deflating the whole layout to take the step and inflating and reloading it to undo. Yet the session's Paste only appends children to the root. That fact is what a cheaper step can rely on, and I'll note it at the EditKind enum so nobody breaks it.

I'll give Step a form and a child count. A Trimmed step means "the document without its last N root children": undoing a paste keeps no text and just removes those children. The step Reverse builds for the redo side is Extended: the removed children's text, deflated, to be appended again. Redo reverses that back into a Trimmed step. TakeBeforeAppending pushes the step before the change. Appended(n) fills in the count afterwards, because the session counts siblings after the last child that existed before. Apply rebuilds a state from the current document for any form.

I'm not going with a generic XML diff, though the whole-text form invites one. Appending at the root is all Paste does, and its exact inverse is trivial. The catch is that a differential step is only valid while the document is the one it was taken against. If the board changes without a step of its own (EditKind kinds where TakesUndoStep is false), the back of either stack may be Trimmed or Extended relative to a document that no longer exists. So Settle(doc) writes the back step of each side out whole first, through SettleBack, and Edit calls it for non-undoable kinds. Only the back of each stack needs this: deeper steps are relative to states that will be rebuilt exactly. Size accounting must count an appended step by its small payload, so it no longer scales with the layout.

The test should drive two histories alike, one with whole steps and one with counted appends. Scripts should mix appends, whole changes, stepless changes, undo and redo. After each operation, the document text, the tags, and the undo and redo step counts should match. The appended parts should carry text that needs escaping, non-ASCII characters and nested pcdata with odd spacing, so the text returns byte for byte. A second test should check that an appended step's size stays small whatever the layout size. Benchmarks should time Undo and Redo of a 10000-part paste into empty, 40000-part and 90000-part layouts.